Observation times are still held in a type named SYSTEMTIME, after the Windows struct, even though the program also runs under Qt and the time is really a plain calendar date and time of day. The type should get a name that says what it holds, and everything that uses it, tests included, should follow so the build stays consistent.

Today ConfigRecord::observationTime, the clock's UniversalNow, ApplySettings, the zone conversions and the benches all pass around a SYSTEMTIME that comes from astro/system_time.h. The type is really a plain calendar value, with year, month, dayOfWeek, day, hour, minute, second and milliseconds, and its name wrongly suggests the Win32 API. I am renaming it to CalendarTime and moving the header to astro/calendar_time.h. I am not wrapping or aliasing it, because a leftover alias would keep the misleading name alive. The field names and their order stay as they are, so brace initializers such as {2024, 1, 1, 15, 21, 30, 0, 0} and the record encoding keep working unchanged.

This file is the config dialog test. Here only the two bindings that read w.GetConfig().observationTime by const reference need the new type name. The rest of the test still needs to compile against CalendarTime. The behaviour these tests check stays the same: the stored universal time and the caption text "2024-03-30 21:00 JST". Passing them shows the rename changes nothing.